Forum posts can run longer than a forum accepts, but only Discord posts are split into messages today. Users want a "Zeichenlimit" setting, and the `--limit` option on the command line. With it, a forum post longer than the limit comes out as numbered parts ("Teil 1/3" …), and each part keeps its formatting intact. Discord keeps its own 2,000-character limit. The command line should also be able to report the post's length as a forum counts it.

Right now the Markup row holds a single `pieceName` and a `messages(TextView post)` function pointer. Only Discord really splits a post. The forum formats probably just return the whole post as one message. To split a forum post, the splitter needs three things the row doesn't give it. It needs the user's limit, and I'm adding that as a `std::size_t limit` parameter, where 0 means no limit. It needs the row itself, so one shared forum splitter can serve both bbcode and rapitforum. And it needs the tag set of the format, because a cut inside quote, alignment, colour/font, bold or size has to close those tags and reopen them in the next part. A cut must also never land inside a url or img, so those count as whole tags. That's why the row gets a `const TagSyntax* tags`, which is null for formats without tags. The same table lets a forum count formatting characters, so the tag names move into shared constants and the builders use openingTag/closingTag instead of hand-written strings.

The command line reports counts like "3 Teile", so the single noun becomes `partNoun` and `partsNoun`. Discord ignores the limit and keeps its own. Every `messages` implementation and every caller has to change to the new signature. Tests should check three things: limit 0 gives one part, tags are closed and reopened across a cut, and url/img are never split.